Trees loaded from markup can hold around a hundred thousand nodes, nested as deep, and building or growing them is far too slow. Adding a node should not cost a full relayout of every row. Both tree controls, including the Vorsel variant with its level-dependent row heights, must still lay out correctly.

Right now CDuiTreeCtrlVorsel::RecalcLayout, like CDuiTreeCtrl's, is a complete pass. It calls ComputeHiddenFlags, walks every entry in m_nodes, stacks the shown rows from zero, sets each row and check rect, counts m_visibleRowCount, then calls UpdateScrollBar and Repaint. Each subclass repeats that loop, so the stacking logic lives only there. The base class therefore cannot lay out only the rows that an insertion appends. I plan to make the base's RecalcLayout concrete and own the loop and its bookkeeping, including m_laidOutHeight and m_layoutCurrent. Each subclass then supplies only LayoutRow(node, y), which places a single row at a 64-bit top and returns its height.

Returning the height matters for Vorsel because its rows differ by level through RowHeightOfLevel. The scroll extent was the sum of those heights, and the base must keep summing what LayoutRow returns. Tops still go through ClampToInt. A new small check image changes check rects, so SetSmallCheckImageFile and SetSmallCheckImageResource have to clear m_layoutCurrent. Tests should check that appending nodes gives the same rects and total height as a full relayout, across mixed levels. They should also check that after a small-image change, the next insertion relays out every row.